When the screen layout changes while a full-screen window is in front, the bars are rebuilt and shown at once, so they appear over the full-screen window. Bars rebuilt during that time should stay hidden until the full-screen window leaves, as they already do before a rebuild.

setBarsHidden orders every controller out when hidden is true. It does not record that state anywhere, though. rebuildWindows throws away the old controllers, creates one per target screen and calls showWindow on each one unconditionally. So a screen change that settles while bars are hidden for a full-screen window brings new, visible bars in front of it. The hide request had only ever reached the old controllers.

I plan to remember the last requested state in a member, m_barsHidden, that defaults to false and is declared next to m_relaunchAfterQuit in the header. setBarsHidden assigns it, and rebuildWindows skips showWindow while it is true. I still call updateFittingScreens either way. Probably the next setBarsHidden(false) then shows the new controllers through its existing loop, which is why I don't queue anything else. A test should pin down that a rebuild during hidden leaves the new bars out, and that un-hiding afterwards shows them.